When someone sets an "Order number change" while an order is already on screen, closing that order uses the change up, so the next order does not get the chosen number. The next new order should carry the number that was set, so renumbering works mid-shift.

The override set through the program root with SetNextOrderNoOverride is meant to number exactly one upcoming order. An existing test already covers it being used by one order, also across a log off. The case where it is set while an order is open is not covered. Closing that order probably clears or spends the override, even though no new order is numbered from it. I want the override spent only at the moment an order actually takes its number from it. I don't want a separate reset on close, because that would bring the same problem back by another path.

The fix must keep the single use: once one order takes the number, the override is gone. I'll add a UI test. It opens an order, sets the override to 700, runs actCloseOrder, and checks that the order's status is 1. It then makes a new order, checks that it is a different order, and checks that its orderno is 700. The existing single-use test must still pass alongside it.